When a field in net.dat is left blank but a later field on the same line is filled in, the reader probably takes the blank as 0 and carries on without a word. That silently builds a wrong network: a basin with no area at one level, no leak, a branch that diverts nothing at one inflow, a weir of no width, or a Strickler law with its threshold at 0. Such a file should be rejected with an error naming the line, the field number and its columns, quoting the line, and saying which element it belongs to.

The shape tests for net.dat are a table of OverrunRow entries. Each gives an element type, a case name, the lines of a small file with one element C1, and the exact error text expected. The nearby rows already cover a sign with no digits (no_digit), values left over after the data, and a line written twice. Nothing covers a field that is blank while a later field on the same line is written. Because these are fixed-column records, such a line probably reads today with the gap treated as 0, and the file is accepted. I want the reader to refuse it instead.

I am giving this its own message, a new blank_inside prefix, rather than reusing no_digit. no_digit says a field has a sign but no digits and quotes just that field, as in '      -'. Quoting a blank field would show nothing useful, so the new error quotes the whole line. The rest follows the same pattern as the other rows: "ligne N, champ K (colonnes a a b)", then the quoted text, then of_c1 to name the element. The wording should make clear that the rule only concerns a blank before the last field written. Trailing fields that are left empty stay allowed, since short lines are normal in this format.

The test cases go where a silent 0 does real harm, and they cover both field widths. On the 8-column lines: field 3 of the RS basin area line (columns 17 to 23), field 2 of an RSP leak-law level line (columns 9 to 15), and field 3 of a DQ branch discharge line (columns 17 to 23). On the 10-column lines: field 1 of the RS leak line (columns 1 to 10), field 2 of the DH weir line (columns 11 to 20), and field 1 of the DH Strickler line (columns 1 to 10). Together they also cover a blank first field, not only a blank in the middle.

In the reader I still need to check every fixed-column parser these elements go through, so that each one notices a blank field followed by a non-blank one. The column bounds it reports must match the ones these rows expect. The existing rows, such as BranchValueASignAlone, must keep giving their current errors.